On PostgreSQL, the duplicate-party search misses any party whose name holds a backslash. PostgreSQL's Like treats the backslash as an escape character, so "O\BRIEN, ANN\" never finds its own record. A backslash in a name should be plain text on every engine, including right before the trailing wildcard.

Today the duplicate search binds the name into a Like pattern. SQLite and the other engines treat a backslash in that pattern as an ordinary character. PostgreSQL takes it as the default escape, so the backslash swallows the next character and the pattern stops matching the stored name. The hostile-input test knows this. Its knownSearchLimit helper expects the test to fail on postgresql whenever the name contains a backslash.

I'd rather not double every backslash in the bound value. That quirk belongs to one engine and would leak into shared code. Instead, PostgresEngine::translated rewrites each bare "Like ?" to "Like ? Escape ''", which turns the escape character off. Any Like that already names an Escape is left alone. Once that is in place, the expected failure in the hostile-input test can go.

The statements test needs a party with backslashes in its name, key 8. It should be found by the full name ending in "\%", and also by "O\%", where the backslash sits directly before the wildcard. That second case is the one most likely to break, because an escaping engine would read "\%" as a literal percent sign.